Checking whether a recorded set of drawing calls uses only greys and plain ASCII text costs a full pass over every recorded call each time someone asks. That means re-reading every colour and every byte of every printed string. The question is asked when deciding whether a recording can go to the grey raster path, and it may be asked repeatedly on long recordings. The answer should be available at no cost and should stay exactly as it is today: true only if every fore colour and line colour is a grey and every printed text is non-NUL 7-bit ASCII. Clearing the recording should reset it.

Today `CallRecord::greyAndAscii()` walks `calls_` with `std::all_of`. For `foreColor` and `line` it tests the stored value: it must fit in 24 bits and its low 16 bits must equal the value shifted right by 8, so red, green and blue match. For `print` it fetches the text through `textOf` and requires every byte to be nonzero and below 0x80. Every other kind passes. The cost is linear in calls plus text on every query, even though the record only ever grows by appending, or is emptied by `clear()`.

Because the property is a pure conjunction over appended calls, I can keep a running flag instead. I'll add `greyAndAscii_` to the class, defaulting to true and reset to true in `clear()`. I'll AND it with the grey test in `setForeColor` and in `line`, using the same `color` that goes into `value`, and with the ASCII test in `print`, using the same `text` passed to `keep`. The getter then becomes an inline return in the header. I'll move the two lambdas into an anonymous namespace as `isGrey` and `isAscii` so both setters share them, and `<algorithm>` is already included for `std::all_of`. Caching a result computed lazily would need invalidation on every add, and a running AND is simpler.

The flag is only right if every path that appends those three kinds goes through these setters. I should check that nothing else calls `add(Kind::foreColor)`, `add(Kind::line)` or `keep(Kind::print, …)` directly. Copying and moving a record carry the member along by default, which is fine. Tests should pin down several things: a fresh or cleared record reports true; one non-grey line colour, or one non-grey fore colour, makes it false and it stays false; a negative colour counts as non-grey; a NUL byte or a high byte in printed text gives false; and `clear()` restores true.